The catalogue-recovery tests still call the backup entry point with bare integers: 2 for a system-files backup, and 0 or 1 for LHA versus PKZIP. This is hard to read and easy to get wrong. The rest of the test suite now uses named compression types and backup kinds. These tests should say what they mean in the same way, with no change to what they check.

In this file the reset test loops over compType values 0 and 1, where 1 picks ".zip" and everything else picks ".lzh". It passes the integer to start(), and it calls StartBackup with a literal 2 in both tests. The sibling test files are moving to CompressionType::Lha/Pkzip and BackupKind::SystemFiles. start() and StartBackup probably now take those enum types, so bare ints here would at best read badly and might not compile against the typed signatures. I'll check those signatures to be sure. The other option is to keep the ints and cast at each call. That keeps the magic numbers and defeats the purpose, so I'm using the enumerators directly.

The mapping has to stay exact. The old 0 is Lha and the old 1 is Pkzip, and the ".zip" branch now compares against CompressionType::Pkzip so the extension logic matches. SCOPED_TRACE still takes the ext string, so no cast is needed there. The loop order stays Lha first, then Pkzip. Every StartBackup(*st, 2) becomes BackupKind::SystemFiles. The test bodies and their assertions don't change. If both tests still pass for both compressors, the translation was faithful.